The test display's pixel reader is spelled `ColorAt`, while the rest of the project's vocabulary uses British spelling: `kNoColour`, `PaletteColour`, `IndexOfCubeColour`, and comments such as "true-colour" and "system colour". Tests therefore mix two spellings for the same idea. Test authors have to remember which one a name uses, and the inconsistency makes searching harder.

The wanted outcome is that reading a pixel's colour is spelled the British way everywhere, with every test using that one spelling. Test behaviour should not change.

The stretch tests read pixels back with `screen.ColorAt(x, y)` and compare the result with `Rgb(...)` or `RGB(...)` values. Palette checks in the same tests go through `IndexAt`, and the display already reports a miss with `vesper::platform::Display::kNoColour`. So one name on the same object uses American spelling and its neighbours use British spelling. Nothing is broken at run time; this is purely a naming problem. Because the name is spread across many test files, the cleanest fix is to rename it everywhere at once. A compatibility alias would leave both spellings in use, which is the very problem being fixed.

In this file the rename touches three call sites: the stage-style rectangle copy, the halftone exact-average loop, and the realised-palette check. Their expected values, the messages streamed after them, and the `IndexAt` calls stay exactly as they are. The same rename applies to the other test files that read the screen through `screen->ColorAt`, `m_screen->ColorAt`, `CurrentDisplay().ColorAt` and `palette.ColorAt`. The default-palette test has its own local helpers, `ColorAt(int)` and `IsCubeColor`, which I'll rename to match. The declaration on the display class itself also needs renaming, probably in the platform display header and its implementation. I still need to check for any non-test callers there.

No new test is needed, because the existing assertions already pin the behaviour. Once everything is renamed, the build will fail on any caller I missed, so a clean compile plus an unchanged pass on the stretch, paint, stage and display-pixel suites confirms the rename is complete.